Structure documents (HTML and Markdown) are built from catalogue texts read from the server: schema and table names, types, defaults and comments. Those texts can hold bytes that are not UTF-8, and so can the configured title. When they do, the document should still come out as valid UTF-8, with each bad byte shown as a replacement character so the readable rest survives. Generation should not fail, and a warning should say which kind of name was bad.

Catalogue texts come from the server as raw bytes. The document writers probably paste them straight into the output, so one stray byte makes the whole HTML or Markdown file invalid UTF-8. Any log message that quotes the name carries the same bad bytes. Rejecting the document would be too harsh, since a single odd comment would block the whole structure export, and silently dropping bytes would hide the problem. I'll repair the text instead, using a shared `valid_utf8` helper. It returns the text unchanged when it validates. Otherwise it validates with `g_utf8_validate_len` and replaces each offending byte with U+FFFD, one byte at a time. It also reports whether a repair happened, so the writers can log a warning such as "a table name is not UTF-8" and put only repaired text in that message.

The per-byte rule matters for the edge cases. The overlong form C0 AF becomes two replacement characters, not one. An encoded surrogate (ED A0 80), a lone 0xFF and a zero byte are all treated as invalid. The test builds a schema "s\xFF" holding a table "t\xC0\xAF" with a surrogate-bearing comment, plus a title containing 0x80. It runs both the HTML and the Markdown document and checks four things. There is no error. The output validates. The output contains "s�.t��" and "ti�tle". The warning is logged, and every log record is itself valid UTF-8. The same helper also lets the DSV and XML exporters repair or check their own texts.